The script-checking tests keep their own private copies of two things that other tests now need. One is the code that runs the T-SQL checker on a script file and captures its exit status and report. The other is the sample-2000 schema variants: a changed customer name length, a changed amount precision, a changed collation, no full-text, and full-text on the code column. Other test files, including new script-pair tests, need the same checker run and the same variants. Duplicating them would let the copies drift apart. Both should be shared test support, with unchanged behaviour.

This test file defines its own CheckResult struct, holding a status that defaults to -1 and an output string. Its Check function builds a quoted command from DBV_TSQL_CHECK and the file path with stderr folded in, reads the pipe in 4096-byte chunks and turns the pclose status into the exit code. If the process did not exit normally, the status is -1. The file also defines Sample2000 as the 8.00.194/80 sample and a TableOf helper that finds a dbo table by name or throws. On top of these it builds the five variant builders. All of this sits in an anonymous namespace, so nothing else can reuse it.

The need comes from other tests. A new support source in testing already defines Sample2000, an owner-aware TableOf and the same five variants, next to pair builders such as PubsLike. Keeping a second copy here would give two definitions that can quietly diverge. The checker invocation has the same problem: any test that checks a generated script wants the same popen-and-parse logic. So I pull in the support header for the script pairs and a header for the checker. I bring the variants into scope with using-declarations, and CheckResult comes from testing.

I keep a local Check wrapper that forwards to testing::CheckScriptFile. The cases in this file call Check(file) throughout, and renaming every call site gains nothing. The thin wrapper keeps the change small. Sample also stays local, because it is still used here with other versions and levels. The shared TableOf now takes an owner. That parameter probably defaults to "dbo", since the shared variants call it with only a name. It should be confirmed in the header so the lookup behaves exactly as before.

For edge cases, the shared checker function has to keep the exact semantics. Output must include stderr, a failed popen must give status -1 with empty output, and a non-normal exit must map to -1. Otherwise assertions on status 0 or on report text could shift. The variants must keep starting from the same 8.00.194 sample so any golden-style expectations stay put. I also need to check whether includes like array, cstdio and sys/wait are still needed here once the popen code is gone. They probably move with it, but removing them blindly could break other uses in the file.

Tests should show that nothing changed. The existing script cases that run the checker over each generated script for the variant pairs should pass unchanged. That pins down both the checker wrapper and the moved variants. The build and test setup must compile the new support sources and pass DBV_TSQL_CHECK to wherever the shared checker is built, which still needs a look.